On Linux, the viewer's "hand off to host" action only works when the host editor has a native X11 window. Many users run the Windows host editor under Wine, and then the hand-off simply fails, because the viewer finds no host window. We want the hand-off to reach a host running under Wine as well. By default this should happen automatically when a Wine window is present. Users should be able to switch it off, or give their own command (for example one that sets a Wine prefix) as the WineHandOff entry in the Config section of the settings.

Today QtServices::handOffToHost just forwards to platform::handOffToHost, which looks for a native host window. Under Wine that search finds nothing, so the call returns false. My plan is to keep that first attempt. When it fails, I fall back to starting a small Windows helper, tarvhandoff.exe, which sits in the program folder and is run through wine. That helper can talk to the host editor from inside Wine, and it ends by itself a moment later.

The fallback is driven by a WineHandOff setting read from the settings file next to the program, with "auto" as the default. I want the decision logic to be pure functions so the test file can pin it down without X11 or Wine. parseWineHandOff turns the text into one of three modes. Empty text or "auto" in any case means Auto. "off" means Off. Anything else is split into a command vector. An unparsable command falls back to Off rather than guessing. wineHandOffCommand then takes the setting, the helper path, whether the helper opens, the resolved wine path, and whether a Wine window is present. Auto returns {wine, helper} only when all three preconditions hold. A user command is returned as it is, whatever else is true, because the user has said exactly what to run.

For the user's command I could hand the string to /bin/sh -c, but I don't want a shell. I want an argument vector passed to QProcess::startDetached, so that characters like ;, |, $(...) and > stay literal bytes and nothing expands or redirects. That means I need my own splitCommandLine. It splits on blanks and tabs, honours single quotes literally, and in double quotes treats backslash as an escape only before a double quote or a backslash, so \x stays as \x. Outside quotes a backslash escapes the next character. Adjacent quoted pieces join, so a''b gives ab, and a lone "" gives an empty word. An unclosed quote or a trailing backslash returns nullopt, and empty input returns an empty vector. The tests should list exactly these cases, including the shell-metacharacter line.

Finding wine gets its own findOnPath(name, PATH). It must skip relative PATH entries, including empty ones and ".". Otherwise it could pick up a wine from the current folder, which is also what the empty entry in "/nonexistent::dir" stands for. It must also refuse names containing a slash, return "" for a null PATH, and only accept regular files with execute permission. The test makes a temporary folder holding an executable wine and a non-executable file, and then changes into that folder to show that ".:" still finds nothing.

In QtServices I compute wineWindowPresent() only in Auto mode, since the user-command case doesn't need it. I check the helper with fileOpens and convert each argument through QFile::decodeName so non-UTF-8 paths survive. This brings in the headers for Paths, ProfileFile, Settings and QProcess. The readProfileString call gets a 4095 length bound.

What remains to check is that wineWindowPresent, fileOpens and settingsPathFor behave sensibly without an X display. The existing PlatformWithoutX11 test suggests the rest of the platform layer already does. The helper executable itself also has to be built and shipped beside the viewer, or Auto mode will quietly do nothing.